Saving settings rewrites TESSEL.ini in place by truncating it and writing the new text. If the disc fills up, the process dies or the write fails partway, the user is left with a truncated or empty settings file and loses their saved options. A failed save should leave the old file exactly as it was, with no stray leftovers.

Today writeProfileString reads the file, updates the key with setKey, then opens the real path with std::ios::trunc and streams the lines into it. The truncation happens before a single byte is written, so any failure afterwards, such as a short write or a crash, destroys the old contents. Returning false does not help, because the header promises the file is "left as it was", and that is not true. I will write the lines to a sibling file (path plus ".new") and rename it over the original only if the stream flushed cleanly. A rename within the same folder replaces the file in one step, so readers see either the old file or the new one. Writing beside the original keeps it on the same filesystem, which a temp directory would not.

If the write or the rename fails, I remove the aside file and return false, so nothing stray remains. Some cases still need a look: a failed removal is ignored, and the ofstream must close before the rename. Scoping the stream in a block handles the close. The header comment should mention the write-aside step. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ so the write fails partway. It should then check that writeToIni returns 0, the old text is byte-for-byte intact and no ".new" file is left behind.